Step 3a's regression press keeps every passing model's row of "Selectie.txt" as a full text string. With many combinations, memory grows with those texts. The report budget also ignores some things. It does not count "Selectie.txt" or the log's list of reports. It counts bytes rather than the disk blocks files actually take. It does not treat the previous press's reports, which get replaced, as free space. The step should hold passing rows compactly and cap how many it keeps. It should also count disk use realistically, so large runs neither exhaust memory nor misjudge the disk.

Today RegressionOutcome::selection is a vector of strings, one formatted row per passing model, sorted. The model-name helpers live privately in the regression file, so only it can build a report name from a maps bitmask; WEIGHTTAG lives in this header. ReportBudget has only bytes, keepFree and held. Its comment says passing reports are written best first while they stay within bytes and leave keepFree free. Nothing in it says how the disk is measured or how many rows the step may hold.

I want rows stored as numbers: a PassingModel with maps, p, n, s2, cp, sse and r2a. The text is made on demand, so selection becomes a SelectionRows type that is shared with the selection module. For that, modelName and WEIGHTTAG move next to the selection code, and this header drops its own WEIGHTTAG and includes the selection header. The row order must remain what "Selectie.txt" had, case-insensitive text order. The held form has to compare equal to the reference path, which still builds texts.

ReportBudget gains a disk callback returning rtl::DiskSpace, hence the rtl/files include. When the callback is empty, the system is asked. Tests can inject a fake disk with a known block size and free space. ReportBudget also gains rows, a cap on held passing models; only the best ones are kept and "Selectie.txt" lists no more. The budget comment must state the new accounting: the reports, "Selectie.txt" and the log's list are counted together, in whole blocks, and the previous press's reports count as free.

Tests should pin down a few things. Truncation to rows should keep the best rows and still report the full passing count. Block rounding should work with a fake disk. Freed space from old reports should be credited. The budget note should name the right limit.